This file does not follow the project's formatting style. It has a doubled blank line in the include section and a one-line function body that runs past the line width. It should be brought into line so that reformatting the tree produces no churn here and real changes are easy to review.

The code works as it is. The issue is layout only. After the windows.h include there are two blank lines before the standard headers, and file_exists sits on a single line that is longer than the other lines around it. Code elsewhere in the project is being rewrapped to the same width at the same time, so I keep this file consistent with that pass. I collapse the doubled blank line to one and expand file_exists into an ordinary braced body. The return expression does not change.

I keep exactly one blank line between windows.h and the standard includes rather than none. That keeps the two include groups separate, so a formatter that sorts includes probably cannot move windows.h below algorithm or ctime. Its position at the top matters on this platform. No behaviour changes, so nothing new needs testing. The build and existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.